When a script is run with a golden file given as a relative path, the path is interpreted in the game's own working folder instead of the folder the user ran the command from. As a result, the golden file is not found or lands in the wrong place. Relative golden paths should resolve against the caller's folder.

Right now run_script takes the golden path as a raw const char* and uses it as given. The game works out of a folder of its own, so a relative golden path probably ends up resolved against that folder and not against where the user started. I want to capture the caller's working directory before anything else can move it. The simplest fix is to turn the path into an absolute one at the top of run_script with getcwd, keep absolute paths unchanged, and map nullptr to an empty string so "no golden" keeps meaning that. It only works if getcwd is still the caller's folder when run_script starts, and I still need to check that nothing changes directory before then.

Because golden becomes a std::string, every later use that compared it to nullptr or passed it as a C string has to switch to empty() or c_str(). The script path itself is handled the same way as before; I should also check whether it has the same problem. A test should pass a relative golden path from a different folder and check that the file at caller-dir/path is the one used. It should also check that absolute paths and a null golden behave as before.